Pressing Space on a focused chooser entry does nothing, even though Enter and Return choose it. Keyboard users expect Space to pick the entry too, the same way it activates a button, so the chooser can be used fully without a mouse.

ChoiceFrame is a QGroupBox subclass. Its keyPressEvent already lists Qt::Key_Space next to Return and Enter, all emitting clicked(). But Space never gets that far. The comment I'm adding says QGroupBox keeps Space for its check box, and these frames have no check box, so the key is used up in QGroupBox's own handling before our keyPressEvent runs. Adding another case to keyPressEvent can't fix that.

So I override event() and catch a KeyPress for Qt::Key_Space there, before QGroupBox sees it. It emits clicked() and returns true, and every other event goes on to QGroupBox::event. Space then comes out of the keyPressEvent switch as dead code. Return and Enter stay there, and so do the arrow keys that call FocusNeighbour. The header needs the event() override declared. The keyboard test already loops over Return and Space on a chooser entry, so it should pin down that both choose it.